Two engine test files each carry their own identical copy of the thread-safe event recorder and the polling wait helper. Every fix or tweak has to be made twice, and a third test would need a third copy. The shared test support header should provide them once instead.

Today each of the two test sources defines, inside an anonymous namespace, the same Events struct: a mutex-guarded vector of name/text pairs, an atomic loaded counter, add, and texts, which filters by name. Each also defines the same WaitFor, which polls cond every 10 ms for ms / 10 rounds and then checks cond once more. The copies are identical, so I will declare both once in the shared test header next to Image and WritePng. The bodies go into the matching source file inside namespace enginetest. Keeping the methods inline in the header would also work, but it would pull the thread and chrono headers into every includer, and the other helpers there are out-of-line already.

The header now needs atomic, mutex, functional and utility. The source file needs chrono and thread. The default ms = 20000 has to sit on the declaration only, not on the definition. I then delete both local copies. Those test files probably still include mutex, thread and similar headers themselves; that needs a look, but it is harmless. I also need to check that no anonymous-namespace name in those files now clashes with the shared names. No new test is needed: the existing tests that wait on loaded and read texts must still build and pass unchanged.